Reading a large description still blocks every other Python thread for most of its run. Validation and picking the wanted entries already happen without holding the interpreter lock. But for each shared entry, finding its `parent_ids` and `component_cell_code` is done while the lock is held. An upload can make a single entry nearly as large as the whole description, so those lookups can take a long time and stall the rest of the process. The slow scanning should happen without the lock, and the dictionary returned should stay exactly the same.

Today `read_description` drops the GIL once, validates the text and collects the members whose keys are in `wanted`, then takes the GIL back. Everything after that runs with the lock held. For each member that is an object it calls `json::member` twice, once for "parent_ids" and once for "component_cell_code", and turns the results into Python values. Only the unescaping of a string code briefly releases the lock again, in its own small scope.

The cost sits in those `json::member` calls. Looking up a key walks the whole entry, and an uploaded entry can be about as big as the description. So the expensive scan of every entry happens under the GIL, and the existing per-entry release covers only the unescape, which is a small part of the work. Building a handful of dicts and strings is cheap by comparison and has to hold the lock anyway.

I'll move all the scanning into the region that already runs without the lock. While walking the members there, I'll record for each one the member itself, the optional `parent_ids` value, the optional `component_cell_code` value, and the unescaped code text when the code is a string, all in a small local struct. The loop that holds the GIL then only reads what was recorded and builds Python objects. Another option the code suggests is to wrap each `json::member` call in its own `gil_scoped_release`, the way the unescape is wrapped now. That would release and reacquire the lock several times per entry and spread the locking logic through the conversion code. One region is simpler and does the same job. It costs some memory, because all unescaped code strings now exist at once instead of one at a time, which seems acceptable.

The resulting dictionary must not change. A member that is not an object still maps to `empty_of` of its kind. A `parent_ids` that is an array, object or string still becomes an `ArchivedIds` over the shared text, and any other kind becomes a scalar. A string code becomes text from its unescaped bytes, an array or object code becomes an empty container, and anything else becomes a scalar. A missing key still leaves its field out of the dict. I must only set `code_text` when the code is a string, since the later branch reads it only in that case.

Errors move too. An exception from unescaping used to leave the function straight from inside the small released scope. Now it lands in the same catch as a validation failure and goes into `refused`. I still need to check that the code after the region rethrows `refused` with the same translation, so that callers see the same exception as before. I'll also rename the local dict `picked` to `fields`, because `picked` becomes the name of the vector.

Tests should confirm the output is unchanged across all the cases above: object and non-object entries, `parent_ids` of each kind or missing, and a code that is an escaped string, a container or a scalar. They should also cover an entry whose code string has a malformed escape and check that it still raises the same error. To pin down the locking, a test can read a large description with a big entry while a Python thread keeps running, and check that the thread makes progress during the read.